When another run holds the application folder, the refusal box names that folder. If the folder's name looks like markup (for example "mk<b>x"), the box renders it as formatting and shows a different name than the log does. The box should show the text exactly as written.

Today holdAppFolder writes the refusal to the log in red and then calls QMessageBox::critical with the same message. That static helper leaves the text format as Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A folder path holding "<b>" then loses the tag and turns bold. The log keeps it verbatim, so the two disagree. Paths, tags and script output can all carry such characters, so this isn't specific to one message.

The static QMessageBox helpers have no way to set the text format. I'll add a small private helper on wzMainWindow that builds a QMessageBox with the given icon, the "Orvanta" title, one OK button and this as parent, sets Qt::PlainText, and runs exec(). The header needs QMessageBox for the Icon type. holdAppFolder switches to it, and other callers probably deserve a look too. The test needs the app folder itself to contain "<b>", so it copies the test binary into such a folder and reruns that one case. It then checks that the box is critical, shows the refusal verbatim and plain, and that the log matches.